The test double for FFmpeg logs each run's arguments to one record file and its filter graph to another. Now that group runs go two at a time, two runs can start together. Their writes can then interleave, so the arguments and graphs recorded for each run no longer match up. Each run's pair of lines must land together in both records.

Today RecordingFfmpeg::script installs a shell wrapper. It echoes "$*" into the record. Then it scans the arguments for the file that follows -filter_complex_script, reads it, and appends that graph as one line to the graph record, before running the body. Nothing orders two concurrent wrappers. One run's argument line can therefore land in the runs record while the other run's graph lands first in the graph record. The runs and graphs at the same index would then describe different runs. That breaks tests that read both by position.

I'll open a lock file beside the record on fd 9 and take flock on it. Both appends happen under the lock, and the fd is closed before the body runs. Closing it there means a slow or hanging body never holds the lock. The lock is also freed at exit anyway.

I move the graph scan ahead of the lock so the critical section stays small. An in-process mutex won't work because the writers are separate processes. Writing one combined line isn't an option either: the two records are separate files.

The fallback test already allows seven or eight runs, since the first failure can stop its partner before it records. A test should confirm that runs() and the graph records stay aligned by position when two group runs start at once.